The DOM layer can load a document only from a file path. Callers and tests that already hold a response body in memory have to write it to disk first just to parse it. That wastes effort on bodies that can run to tens of megabytes, and it keeps the Windows and Linux adapters from sharing one set of test cases. Both adapters should load a document from a byte buffer, treating it exactly as they would a file holding the same bytes, with the same checks and the same failure behaviour. Saving a document to a file is no longer wanted and should go from the DOM interface and the document owner.

Today the MSXML adapter's Load works in three steps. It first throws away the old tree for a fresh one, since a failed load must leave the document empty while handles into the old tree keep that tree alive. Then ReadSource opens the file, measures it with MeasureOpenFile, allocates a moveable HGLOBAL of that size and freads the file straight into it. It also runs msxml::PrologIsPlain over the locked bytes and wraps the memory in a stream with CreateStreamOnHGlobal, trimming the stream with SetSize because the block may be larger than requested. Finally Load hands the stream to MSXML, and if the parse fails it replaces the tree again. Save goes the other way: it serialises into an HGLOBAL stream and writes the result with ReplaceFileWith.

What I need is a load from memory that goes through the same checks. Save is being dropped from the interface, and XmlDocument::Save goes with it, along with the UTF-16 declaration it inserted. The comment on FitsAtTop explains the one-declaration rule in terms of a saved document, so I'll reword it to speak about any parser reading the document.

The file reader already has the right shape apart from where the bytes come from. I'll turn the core of ReadSource into a template, StreamOver, that takes a byte count and a fill callback. It keeps the existing rules: kDomNone for zero bytes or more than 0x7FFFFFFF, kDomOutOfMemory when allocation or locking fails, and kDomNone when fill fails or the prolog is not plain. ReadSource then becomes a fill that freads the whole file, and the memory path becomes a fill that memcpys, which needs <cstring>. I could build a stream directly over the caller's buffer, or write the bytes to a temporary file and call Load. I'm choosing neither. The caller's buffer is not owned by the stream and could change under the parser, which would break the rule that the bytes checked are the bytes parsed. A temporary file is the very detour this work removes. Copying once into owned memory keeps a single path for both sources. In the same way, Load's body moves into a private LoadFrom template that takes a source callback, so that Load and LoadBytes share the tree reset, the second reset on failure and the status mapping.

The edge cases follow from that order. LoadBytes checks for a null pointer before LoadFrom runs, so a null pointer returns kDomInvalidArg and leaves the current tree alone, just as Load does with a null path. An empty buffer, by contrast, reaches StreamOver after the tree has been replaced, so it returns kDomNone and leaves the document empty, which matches loading an empty file.

There are other changes around this one. MeasureOpenFile is giving way to StampOpenFile, which returns a FileStamp that carries the size, so ReadSource reads stamp->size. ReadWholeFile makes the same switch. The libxml2 adapter gets its own LoadBytes: it installs an empty document and then parses the bytes through a shared Parse helper. XmlDocument::LoadBytes mirrors Load and turns any unsuccessful parse into kDomFail. The Windows-only harness loses the DOM cases that move into the shared adapter test, which runs under Wine through GoogleTest.

The shared tests should pin several things down. The same bytes loaded from memory and from a file should give the same tree, including UTF-16 and Latin-1 input. Empty bytes and text that is not XML should fail and leave the document empty. A null pointer should give kDomInvalidArg, and bytes whose prolog the plainness check refuses should not load; that is probably the DOCTYPE and entity cases. A node handle taken before a reload should stay usable afterwards.